The SSDP listener binds several sockets to the same port, one per served address, and answers each search from the address of whichever socket read it. That socket is not always the one the search was meant for. A unicast search can land on any socket on the port, and a group search can be handed to the socket of another interface. The reply then names the wrong address or comes from the wrong interface. Datagram sockets need to tell their data callback where each datagram actually arrived: the address it was sent to, the local address a reply would come from, and the interface. Callers can then answer correctly.

Today Process reads a datagram with recvfrom into the buffer at s->end and fills s->from. Only the sender survives. Nothing on the socket records which local address or interface the datagram came in on. Anything above it can learn only the socket's own bound or overridden address, through OlvAsyncSocket_GetLocalAddress, and that is exactly what the SSDP search handler uses now. With several sockets sharing the SSDP port, the kernel picks which socket gets a unicast datagram. For group datagrams it depends on IP_MULTICAST_ALL and on how reuseport groups behave, so the socket's own address is the wrong thing to answer from.

The kernel already reports this through IP_PKTINFO as ancillary data. recvfrom throws ancillary data away, so for datagram sockets I switch to recvmsg with a control buffer sized CMSG_SPACE(sizeof(in_pktinfo)). I keep msg_name pointed at s->from so the existing remote-address update keeps working unchanged. I walk the control messages, take the IPPROTO_IP / IP_PKTINFO one, and copy it out with memcpy rather than casting CMSG_DATA, since the data may not be aligned. From it I store ipi_addr as the destination, ipi_spec_dst as the local reply address, and ipi_ifindex. Stream sockets keep plain recvfrom. I don't turn IP_PKTINFO on inside the socket layer. The caller that wants it sets the option, and everyone else sees an all-zero arrival and can fall back to current behaviour.

The result goes into a new arrival field on OlvAsyncSocket. It is reset to zero on every receive, before the error check and the control loop, so a failed read or a datagram without pktinfo never leaves stale data from the previous one. The field is written and read only on the chain thread. The accessor AsyncSocketArrival just returns it and is documented as valid inside the data callback. That avoids changing the C-style callback signature that every user of OlvAsyncSocket depends on. It lives in the tv namespace next to the other C++ helpers.

Other pieces change with this. The header gets the DatagramArrival struct and the accessor declaration. The SSDP listen socket sets IP_PKTINFO, turns IP_MULTICAST_ALL off, and uses the arrival to choose its answer address. That probably needs each served address's interface index from the network layer, which is still worth checking there.

The test should join a group on loopback, enable IP_PKTINFO on the receiving handle, and send a datagram to the group from a second socket. It should then check that the callback sees the group as the destination, 127.0.0.1 as the local address, and lo's index as the interface. The arrival has to be captured inside the callback, not afterwards.